Two test fixtures each carry their own copy of the steps that drive the logon window to connect to a SQLite file: pick SQLite, type the path and press Connect. The copies have already drifted in how they locate the page. One shared helper in the test support code should serve both, so future changes to the logon form need fixing in one place only.

In this fixture, TypeSQLiteLogon selects "SQLite" in cbbDBKind and emits activated. It finds the page as the parent of the edtDatabaseFile child under SQLiteLogonForm. Then it clears the edit, types FFile and clicks btnConnect. The LogOnToSQLite fixture elsewhere does the same, except it treats SQLiteLogonForm itself as the page. That divergence is what worries me: the next person to change the logon form has to remember both copies. I'll add a free TypeSQLiteLogon(QWidget*, const QString&) next to ConnectBackend and WhenModalShows in the support module, which gets the includes it needs for the widgets and QTest. It will use the parent-of-edit lookup, since that copy works whether or not the edit sits directly on the form.

Keeping the member name here preserves existing call sites. Because the member shadows the free function, the forwarder must call ::TypeSQLiteLogon explicitly, or the unqualified call is probably looked up as the member and fails to compile. The other fixture can call it unqualified because its member has a different name. No test needs to change. The existing logon tests in both fixtures are what check that the shared helper still connects.